Test fixtures that run each test in a fresh temporary directory all share one fixed location under the system temp folder. When two test runs happen at once, from two builds or two checkouts, they wipe and write each other's files and fail at random. Each run needs its own space, and that space should be cleaned up afterwards.

Right now InFreshDirectory::SetUp builds the directory path as temp_directory_path() / "somnivo-tests" / name, where name is the test suite and test name with slashes replaced. It then calls remove_all on that path before creating it. That path depends only on the test's name, so two concurrent runs of the same suite resolve to the same folder. One run's remove_all can delete files the other has just written, or the two can change the same tree's working directory contents under each other. The fix is to make the top-level folder unique per process. Appending getpid() to "somnivo-tests" does this cheaply and needs <unistd.h>. A random or mkdtemp-style name would also work, but it would lose the stable per-test subpath, and the pid is enough to separate live processes.

The per-process folder would otherwise pile up in the temp directory after every run. So TearDown should also call fs::remove on directory_.parent_path() after remove_all on the test folder. That call uses the ignored error_code. A plain remove only succeeds on an empty folder, so it fails harmlessly if anything is left over, and the next test's create_directories recreates the folder. A test should check that two fixtures in different processes get distinct directories, and that no pid folder survives TearDown.